MeasurementData currently reads and writes CSV files itself, alongside holding the measurement store. Reading and writing CSV should be split out of the store so the store only keeps data. Every caller, this record-file test included, should keep reading CSV files with the same report and the same choices for an unended last line.

Today this test checks an appended record file by calling store.importCSV with MeasurementData::UnendedLastLine::Ignored and a MeasurementData::ImportReport. It then checks that nothing was dropped. Once CSV reading lives in its own reader built over a store, these names stop existing on MeasurementData. The test has to construct a CsvReader on the store and call read. It passes the same file name, the Ignored setting and a report of the reader's type. It also needs the reader's header. I keep the call shape the same: a bool result, failure text in report.failure, and droppedLines compared to zero. That way the test still pins what it always did, that the file reads back whole and in order.

The same switch has to go through the recorder tests, the current-data tab and the CSV fuzzer. The fuzzer also moves to the separate writer. The unended-last-line choice matters here. A journal file may end mid-line, so this test must keep using Ignored, not Read.